A page with a very large number of pictures, such as 150,000, takes a long time to show its list. The list goes into the source box in slices after the fetch has finished. During that time the status and the box disagree, and a cancel can still empty a list that was already complete. The list should be there in full the moment the fetch ends, with the count shown, and it should read back exactly. Building code for every line of such a list should be just as quick. A later, smaller fetch should then replace it as it would any list.

Today both lists, Memo_ImgUrlList and Memo_ImgList, are plain QPlainTextEdit widgets. Every reader and writer goes through the free helpers in MemoLines: memoLines, setMemoLines, memoText and memoLineCount. For a big page the source list is fed in slices so the GUI thread keeps running. The test BigPageListsInSlicesAndCanBeCancelledMeanwhile accepts this as the design. It counts timer ticks while the lines go in, and it checks that Escape pressed mid-insert leaves the list empty with 已取消. The cost behind this is the text document: pushing 150,000 lines through it is what made slicing necessary. Slicing in turn creates a state where the fetch is done but the list is not.

Slicing faster would not fix this. The document itself is the bottleneck. I want the memo to keep its lines itself, as the byte strings the rest of the app already deals in. It should hand them back whole through lines(), report lineCount() without splitting text, and give the CR LF form through text(). The memo becomes a widget of its own, a TMemo. It should probably switch into a mode where it holds the lines instead of filling the document when a list is large, and it should say so through holding(). Keeping the MemoLines helpers on top of such a widget would mean converting lines to text and back at every call for no gain, so the helpers go away. Readers use the memo's own accessors instead.

The test changes with that intent. It still fetches the 150,000-image page and still expects the count in the status. It then checks that the source list is holding, that lineCount() equals kPictures, and that the last line is the last picture's address. It clicks RadioButton_AllImg and checks that the code list also holds all kPictures lines, starting with /pic/1.gif. The cancel-during-insert case and the tick counting are dropped, because there is no insert phase left to interrupt. In their place the test fetches a small page from the same server, with the server choosing the body by whether the request contains /small. It then expects that holding() is false again and that toPlainText() shows the single address followed by "\n". That pins down that leaving holding mode works.

The edge cases have to survive the switch. The code list starts as "\r\n", and a format switch empties it to an empty string. Both are now read through text() instead of memoText, and the expected values stay the same. Lines holding U+2028 or a no-break space, a 10,000-character line and non-ASCII UTF-8 text must still come back exactly as they are. The existing tests for those cases stay and simply read through the new path.

Several other places follow. The fixture's sourceList() and codeList() return TMemo. Two small inline helpers, linesOf and putLines, convert between QStringList and the memo's byte lines through textsFromBytes and its counterpart, so the test bodies keep their QStringList expectations. Every test file drops its MemoLines include in favour of those helpers. PreviewPage takes a TMemo&. It walks lines() as bytes, decoding each one only to skip blank ones and to name tiles, and it passes the raw bytes on as addresses. Applying ticks writes back with setLines(bytesFromTexts(kept)). TForm1 and the code-building path still need a look so they write through the memo rather than a document.

The tests should pin down three things. A big list is complete and counted as soon as fetch() returns. Building code from it yields the same number of lines, in the same order. A following small fetch puts the memo back into an ordinary visible document with the usual trailing newline.